When a scene export fails, for example because the target folder does not exist, the error message box appears while the progress dialog is still up and input is still being blocked. The user cannot answer the message. The failure should be reported only after the progress dialog has gone, so the message box accepts the user's answer.

Right now `LongWork` only tears down its progress dialog and its input gate in the destructor. That destructor also decrements `running`. `tellFailureOrCancel` takes the work by const reference and shows its notice while the `LongWork` object is still alive. So the gate is still dropping input for other windows when the message box opens, and `longWorkRunning()` still reports true. I will give `LongWork` an idempotent `end()` that deletes the gate and the dialog, nulls both pointers and decrements `running` once. The destructor will just call it. `tellFailureOrCancel` takes the work by mutable reference and calls `end()` first. I prefer this to restructuring callers into scopes, because every failure path already goes through that one function.

After `end()`, `step` must not touch a null dialog, so it returns `!cancelled_`. The `cancelled()` flag survives `end()`, so the cancel notice still works. The test swaps in a prompts object that records `longWorkRunning()` inside `message`. It exports to a nonexistent folder and expects a single recorded `false`.